The bridge tests count the driver's live blocks one way after allocating (the host's per-kind live counters) and another way after releasing (`driver_blocks()`). The two checks should measure the same thing, so that a block is shown to appear and then be released.

In the malloc and array-new tests, the check after allocation reads `corva_live_malloc_blocks()` or `corva_live_new_blocks()`. After `Corva_free` or `probe_driver_delete_array`, the same tests check `driver_blocks()` for zero. A "1" from one counter and a "0" from another does not prove that the block was released. The tests could pass with either counter out of step.

I will use `driver_blocks()` for the check after allocation as well, so each test pins one quantity going from 1 to 0. `driver_blocks()` probably counts blocks of every kind, not per kind. Which host path served the block is still checked by `corva_calls(CORVA_MALLOC)`, `corva_calls(CORVA_NEW)`, `corva_calls(CORVA_DELETE)`, and by `Corva__msize` returning 24. The fixture is changing alongside this. The per-kind live counters may be going away, so any other tests that still call them need a look. The tests should still assert exactly one block after allocation and none after release.